The helper struct that describes a generated test clip is called ClipSpec. That name reads like a specification or a test spec, which is easy to confuse with test suites. I want it renamed to ClipRecipe, since the struct says how to cook up a clip. Every test that builds clips should use the new name consistently.

Right now the built-in profiles test fills a ClipSpec named spec with one second at 320x240. It passes spec to MakeClip and later reads spec.width and spec.height into PromiseOf. The damaged-input, conversion, track-info and merged-run suites, plus a subtitle-style suite, declare the same struct under the same name. In this test, "spec" sits next to profile records and promises, and it reads as though it might be the thing being checked rather than the input being made. Renaming the type to ClipRecipe, and the local to recipe, makes its role plain.

This is a pure rename with no change in behaviour. The fields keep their names and values: seconds, width, height, audio_streams, video_codec and the rest. MakeClip's call shape stays the same too. The struct's declaration in the shared test helper probably has to change alongside it, and I should search for any other users, including fully qualified quillet::test:: uses. I add no new test, because the existing suites compiling and passing is the check.